The parse and results code still uses opaque names for its core types. A parse record is `Blast_RecX`, its file options are `Blast_Rec1`, the report summary is `Blast_Rec2`, an HSP row is `Blast_Rec0`, and the statistics are `Statis0` and `Statis1`. The results window class is `TForm3P`, the regional format settings are `Formato0`, and the statistics keyword block is `BlastStats0`. None of these names says what the thing holds, which makes the loader, the parser and the tests hard to read and review. The wanted outcome is that every one of these types and globals gets a name that describes its contents. Behaviour must not change.

Today the results loader takes a `Blast_RecX` to build the parsed table. It walks `record.Rows` of `Blast_Rec0`. For every row at index 2 and above, it adds the row to the builder and then clears it. Element 1 stays, because the column rule reads it again for exports, and `keepFirstRowOnly` cuts the vector down to at most 2 entries. `LoadStatistics` and `LoadParsedTable` work with a `TForm3P` window, call `CheckMemory` with `ColumnKeywords.BlastStats0.memoryThreshold`, and fill a `Blast_Rec1` with the options. The logic is sound. The problem is only that the names hide what each type is.

I want one consistent vocabulary across all of it. `ParseRecord` is the whole record. Its parts are `ReportFile` for the file part and options, `ReportSummary` for the report part, and `HspRow` for one row. The statistics become `StatisticPair` and `QueryStatistics`. The window becomes `ResultsWindow`. The globals become `RegionalFormats` and `ColumnKeywords.statistics`. The struct comments already describe these roles, so the new names simply agree with them.

I considered type aliases that keep the old names alive next to the new ones. I'm not doing that. Every user is inside this project, and two names for one type would keep the confusion I'm trying to remove. A plain rename fails loudly at compile time wherever a use is missed, and that is the check I want.

The rename has to cover everything that touches these types. That means the header that declares the records, `ParseRecords` and `ReleaseParseRecord`. It means the parser's `ParseContext`, which has the record pointer, `alignmentScratch`, `currentRow` and `templateRow`, and the declaration of `AppendStatisticsRecord`. It means the window registry with `ResultsWindows`, `CreateResultsWindow` and `ResultsWindowAt`, and the real-report tests that use `Formato0` and `Blast_RecX`. In this file the class constants become `ResultsWindow::StatisticsTabImage` and `ResultsWindow::ParsedTabImage`. The window class itself and the member that holds the memory threshold are defined elsewhere, so those definitions still need checking. The statistics builder that consumes `record.Report.Statistics` probably needs a look too. In `fillParsedPage` the longer type name shifts the ternary, so its continuation lines need re-indenting to keep the formatting stable.

I must not touch the data members. `Rows`, `File`, `Report`, `TemplateRow`, `ParseState`, `FileName`, `Conditions` and the rest keep their names. The semantics stay as they are: the leading empty element 0, keeping element 1, the `i >= 2` clearing, and the range check on `CurrentParse` before taking the record's address. The memory threshold is the same value reached under a new member name, so memory checks behave as before.

Testing does not need new behaviour coverage, because nothing behavioural changes. The existing real-report tests should compile against the new names and still pass. They check that numbers sort as numbers, that queries group, and that derived sequences read the same as the stored ones. A full build of the project is the real check that no old spelling is left, since any missed reference will fail to compile.